The two std::codecvt benchmarks, one converting UTF-8 to UTF-16 and one converting UTF-16 to UTF-8, each contain their own copy of the same timed loop. That loop resets the mbstate, runs the conversion, skips with "codecvt failed" on a non-ok result, and keeps the output alive. Because the copies differ only in direction, element types, output buffer size and the bytes-per-unit factor, a fix made to one can easily miss the other. I want the two benchmarks to share one loop so they stay comparable, with the reported throughput and failure handling unchanged.

Today CodecvtUTF8ToUTF16 and CodecvtUTF16ToUTF8 each build a Codecvt (std::codecvt_utf8_utf16<char16_t>) and allocate an output vector. The UTF-8 to UTF-16 case sizes it to text.size() char16_t units. The UTF-16 to UTF-8 case sizes it to text.size() * 3 chars. Each then loops calling in() or out() and stops with SkipWithError on a non-ok result. It finishes with DoNotOptimize and ClobberMemory. Bytes processed come from the source: text.size() for the UTF-8 input and text.size() * 2 for the UTF-16 input. Apart from the direction of the call, the types, the text fetched, the buffer size and the bytes factor, the two bodies match line for line.

I plan to write one function template parameterised on the target and source code unit types. It takes the source string and the output unit count. The direction follows from the source type: in() reads UTF-8, so a char source means in(), and a char16_t source means out(). An if constexpr on std::is_same_v<From, char> selects the call, which needs <type_traits>. I prefer this to passing a member-function pointer or a lambda. in() and out() have different parameter types, so a pointer would need its own template plumbing anyway, and the compile-time branch keeps the call inline and visible where the timing happens. Each benchmark stays a thin wrapper that fetches its text from Utf8Text or Utf16Text and states its buffer size. The registrations therefore keep the same names.

Bytes processed becomes text.size() * sizeof(From). That equals text.size() for char and text.size() * 2 for char16_t, assuming the usual two-byte char16_t, so the figures reported today carry over. The buffer sizes stay where they are now: one UTF-16 unit per UTF-8 byte is enough, and three UTF-8 bytes per UTF-16 unit cover any BMP character. A surrogate pair takes two units and four bytes, which fits inside six. Result checking stays inside the loop and compares to ok, so a partial result still fails the run as before. The surrounding pragma that silences the deprecation warning must enclose the template, because it names Codecvt.

The thing to check is that both benchmarks still run without error on both inputs, selected by state.range(0), and report the same bytes-per-second basis as they do now.